The serial port class writes "DBG readyRead" to stderr every time data arrives, and writes a DBG error line on each port error. This clutters the console for the app, the command-line tool and the tests. Make these stray debug prints go away; nothing else about port behaviour should change.

Right now SerialBytePort::onReadyRead prints a fixed "DBG readyRead" line to stderr before calling readAll. SerialBytePort::onError prints the error code and whether the port is open before it decides if the error means the port was lost. These look like leftovers from chasing a problem with serial reads over a pseudo-terminal. That kind of work probably belongs with the new title integration test, which runs a real serial port against the simulated controller. On a busy transfer readyRead fires constantly, so stderr fills with noise. That matters for zelctl, which writes its own output with fputs to stdout.

I'll delete both fprintf calls. Nothing else in this file uses <cstdio>, so that include goes too. I won't turn the prints into a logging toggle, because the comm log store already records traffic. The read and error-handling logic stays exactly as it is: empty reads are still dropped, and the lost-port check still looks at ReadError, ResourceError and WriteError. No test can easily check stderr, so the existing serial tests passing unchanged is enough.